When the GTK shell passes command arguments and replies between the web view and the native side, GLib buffers holding passphrases and document text are freed without being wiped first. Those bytes should be cleared before the memory is released.

In `string_property`, the value's text comes back as a `GBytes`. The code copies it into the returned `std::string` and then unrefs the bytes, so the original copy stays intact in GLib's freed heap. The wiped-on-free `operator delete` covers only C++ allocations, not `g_malloc`. The reply path in `on_script_message` has the same problem: the buffer from `g_utf8_make_valid` holds the whole reply envelope and goes straight to `g_free`. I will call `OPENSSL_cleanse` on both buffers just before they are released, and skip the call when `data` is null. Writing through `const_cast` assumes we hold the only reference to a freshly made `GBytes`, and that needs a check.

The reply must be wiped only after `jsc_value_new_string` has copied it. I measure its length with `strlen`. The reply is JSON, so it probably contains no embedded NUL that would cut the wipe short. Tests should confirm that property values, including exact sizes, and replies still reach JavaScript unchanged.